The generalized and Fox fit driver writes into the run's own settings as it goes. It sets the exponent to the logistic value before storing the logistic record. A Fox run writes the Fox exponent into the exponent guess and bounds. The narrowed MSY and Fmsy bounds are probably not put back when a fit stops the run partway. Each fit should carry its exponent in its own settings and estimates. The run's exponent guess and bounds, and the user's MSY/Fmsy bounds, should be exactly as read after the driver ends, on every exit including a fatal stop.

Today `genfit_first` stores the logistic row with a literal 2.0. It sets `s.EXPONENT = 2.0` so that `store_results` computes the logistic record's equilibrium yield with the logistic exponent, and it relies on the second fit to set `EXPONENT` anew. The Fox path leaves `PWRGUES`, `PWRMIN` and `PWRMAX` at 1.001 after the driver, as the current Fox test expects. The bounds are narrowed with `minmax_adjust(ctx, 1, ...)` when the logistic fit converged. The matching restore with mode 3 probably sits at the end of the driver as an ordinary call, so a `ProgramStop` thrown by the second fit skips it and leaves the narrowed bounds in the run's `FitState`. In a bootstrap, or in anything else that reads those fields afterwards, this quietly changes later fits.

The cause is shared mutable state used as a channel between the fits. The engine's `fit` already takes a `FitChoice` by const reference and fills a `FitOutcome` passed by reference. I want the exponent to travel in them too. `logistic_choice` will set `exponent` to the logistic constant. The logistic row and the comparison line will take `logistic.est.exponent`. `store_results` will read the exponent from the fit's estimates. A Fox fit runs at `choice.exponent`, and only a "GENFIT" fit reads its start exponent from `fit.est`. With that in place, `genfit_first` no longer needs to write to `FitState` at all, and I can make its reference `const`, so the compiler catches any write that comes back.

For the bounds, I could add a restore before every throw site or wrap the second fit in a try/catch that restores and rethrows. Both are easy to get wrong as the driver grows. A small RAII guard, `NarrowedBounds`, narrows in its constructor and restores in its destructor. The driver holds it in a `std::optional` because narrowing is conditional: after a logistic fit that failed, the bounds stay the user's and nothing is saved. The guard is non-copyable so that a second restore cannot happen. While I'm touching `minmax_adjust`, I'll replace the bare `int iact` with an enum, `BoundsAction`, with `kNarrow = 1` and `kRestore = 3`. The guard's calls and the tests then read clearly, and the numeric values keep the old modes recognisable.

Edge cases include a factor of zero, which changes and writes nothing, and a factor in (0, 3) or a negative one, which stops inside the narrowing. In that case the constructor throws, no guard exists, and so nothing is restored, which is right because nothing was changed. A stop on the first fit happens before any narrowing. A stop on the second fit must unwind through the guard. Fox trials in a bootstrap refit from row 1 of `FITTAB`, and they must fit at the Fox exponent whatever that row holds. They must not depend on a leftover `EXPONENT`.

Other places need to follow. The engine interface comment must say where each fit's exponent comes from. The model test's `FitRun` should record the returned exponent. The restart test helpers move to a shared testing header. Other callers of `minmax_adjust` or readers of `s.EXPONENT` still need a look once the field is no longer set here.

The tests should pin down several things. The `minmax_adjust` tests move to the enum. The settings test gets `MINMAXFACTOR = 8` and checks several bounds. The start fit sees `MSYMAX` of 5000. The second fit sees 8 × 100, around the start fit's MSY. After the driver, including when a fit throws, `MSYMIN`, `MSYMAX`, `FMSYMIN` and `FMSYMAX` are 10, 5000, 0.01 and 1.0. In the Fox test, the second fit's exponent is 1.001 and the `PWR*` fields stay 0.0. The bootstrap tests stop presetting `EXPONENT`, and the Fox trial test is renamed to say that it fits at the Fox exponent.